A program that uses the tables without running the start-up step currently gets the fallback hash family and text-length scan, because the CPU feature flags stay all zero. It should get the same CRC-32C hashing and SSE2/AVX2 scanning as a program that runs start-up, and the header's comments should say so.

Today `cpuFeatures` is zero-initialised, and only `probeCpuFeatures` fills it. A program that skips start-up therefore reads all-zero flags, and every later decision picks the slow path. The heap entry points had the same problem. `FastHashTable::create` patched it there by calling `resolveHeapEntryPoints` lazily. I am replacing that patch with constant initialisation to the real routines. For the CPU flags, a check on every hash or scan is the wrong place. So I am moving the probing into a local `probedFeatures` that returns the struct. `cpuFeatures` is dynamically initialised from it when the program loads, and `probeCpuFeatures` just assigns it again.

One edge case remains. Static initialisers in other translation units may run before that one and still see zeros. The header comments need to state this honestly, and also say that start-up probes again. Testing overrides keep working because they write after load. A test should pin down that `cpuFeatures` matches a fresh probe before anyone calls `probeCpuFeatures`.